The test fixture that runs nginx and the local nginx helper each carry their own copy of the same code: finding the nginx binary (Debian keeps it in /usr/sbin, which a plain user's PATH may lack), picking a free loopback port, and stopping the process. The copies have already drifted: only one reports a failed port probe. I want one shared version so the two cannot drift further.

Today the fixture has its own anonymous-namespace helpers. nginxProgram looks for nginx on PATH and then in /usr/sbin and /usr/local/sbin. freePort listens on QHostAddress::LocalHost and returns serverPort() without checking whether listen succeeded. stop() returns early if the process is not running. Otherwise it calls terminate, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. LocalNginx has the same code. The one difference is that its freePort returns 0 explicitly when listen fails. I will move the shared logic into a common nginxprocess unit and include it from both files. writeConfiguration will take httpPort and httpsPort from freeLoopbackPort, and stop() will become a call to stopProcess(nginx). The QStandardPaths and QTcpServer includes are then no longer needed here. QTcpSocket stays because the fixture still opens sockets.

I am factoring the code out rather than patching one copy to match the other, because the drift in port probing shows the copies will keep diverging. The shared port helper should keep LocalNginx's behaviour of returning 0 on a failed listen. I still need to check how the fixture's callers and bindFailed treat a 0 port. The probe socket closes before nginx binds, so another process can take the port in between. That race is unchanged by this refactor. For tests, the existing fixture-based tests should still start nginx over HTTP and HTTPS. Calling stop on a process that never started, or stopping it twice, should return at once.